The game's per-player folder treats things that belong to the player as its own. At each start, any link in the data folder that points nowhere is deleted, even one the player made to a drive that is not mounted now, and a default file is then copied over it. An installed game started in any folder that happens to contain a data/ runs from that folder, often a project of the player's. The game also writes into its folders without checking who owns them or who else can write there. It should leave the player's things alone and keep its files in a private folder the player owns.

Right now `prepareUserFolder` makes the folders, then `removeDeadLinks` removes every symlink in data/ that `dangling` reports as leading nowhere, then `linkInstalled` runs. `copyDefault` returns early only when `!dangling(to)`. So a dangling link counts as absent, and the default is copied into a `.new.<pid>` file and put in its place. `enterWorkingFolder` returns true as soon as a data/ directory exists in the current folder, before it even looks at the installed path. All three come from one assumption: that a dead link or a stray data/ must be the game's own. The player can make those too. A link to a defvar.txt on an unmounted drive is a deliberate choice, and a data/ in some project folder is not the game's.

For the links, I have `removeDeadLinks` take `installed` and remove a dangling link only when the parent of its target equals the installed folder. Those are the links the game made and an upgrade left behind. I prefer that to something like a marker file, because the link's own target already says whose it is. In `copyDefault` I replace the `dangling` test with `fs::symlink_status` and copy only when nothing at all is at that name. A broken link, like an edited file, is the player's. One thing to check: the comparison is a path equality, so an `installed` string with a trailing slash probably would not match. I need to look at how `installedDataFolder` forms it and how `linkInstalled` builds its targets.

For the working folder, the data/ in the current directory is only honoured when there is no installed data: `installed` is empty or not a directory. That still covers running from the source tree, but an installed program always goes to the player's folder.

The ownership part needs a new step, run on both the player's folder and data/ after `makeFolders`. I use `lstat` and `stat` and require `getuid()` for both. That way a link owned by someone else, and a folder reached through a link that belongs to someone else, are both refused with a clear message naming the folder. If any group or other bit is set, the folder is chmodded to 0700. If that fails, it is an error and not silently ignored. This runs before `removeDeadLinks` and `linkInstalled`, so neither of them writes into a folder that fails the check.

Tests should pin down the following. A player's dangling link to an "unmounted" path survives a later start with its target unchanged. Folders opened up to all permissions come back as owner-only. Handing data/ to another uid gives exactly the "belongs to another user" message, with no change of directory; that case is skipped when the test cannot chown without root. A folder with data/ fails `start` for an installed program but still works through `enterWorkingFolder` when the installed path does not exist. The existing test that relied on a missing copy of defvar.txt coming back changes accordingly.